When the help pages are showing, the wait (busy) pointer stays over the window after a repaint that redraws the grid background. The canvas origin stack is also left unbalanced. A full grid paint should leave the busy counter at zero and the origin stack empty, in game mode and on the help pages, whether the background is rebuilt or reused.

Today peintgrille rebuilds the background when it is missing, for example after a release such as showing the help pages causes. It does this by calling dessingrifond on the background buffer. That pass pushes an origin onto the canvas and raises the busy counter. The finish pass, dessingrifin, is what pops the origin and lowers the counter. It is skipped whenever etataffichage.modeaff is MODE_PAGES. So on the help pages a background redraw leaves one extra origin on the stack and the counter above zero, and the wait pointer never goes away. When the background is reused, the background pass does not run, so that case is fine.

I don't want to run the finish pass on the pages, because it draws grid content there, so I'll undo the background pass's side effects directly. I'll compute a pages flag once. When the background is redrawn in pages mode, I'll call c.depileorig() and desoccupe() right after dessingrifond. desoccupe probably comes from the pointers header, which needs including. The flag also replaces the existing mode check before dessingrifin. The test should cover MODE_JEU, MODE_PAGES and MODE_JEU again, each after a liberetout and when reusing. It should check that fondredessine follows the release, that the finish pass ran only in game mode (via the ellipse count), that the origin and origin stack are restored, that pointeurs().occupation() is 0, and that canevascour and c.hdc are restored.